The company's parameters (item code size and type, whether CFOP is set per item, whether the state ICMS rate is mandatory) are read as loose members on the data module. Each screen compares the raw "S" or numeric values itself. The product registration screen does this in several places, and the comparisons are easy to get subtly different from one screen to another. These readings should come from one company-settings object that every screen shares. The product screen's code formatting, CFOP enabling, rate check and association code should all behave the same as the rest of the import screens.

Today the product registration handlers read `f.dm.vgbTamItem`, `f.dm.vgbTipoItem`, `f.dm.vgbCFOPItem` and `f.dm.vgbAliqProd` straight off the data module. `EDbComboBox3Exit` decides whether CFOP is editable with `vgbCFOPItem != "S"`. `eBitBtn21Click` formats the association's item code numerically when `vgbTipoItem == 1`. The association screen and the XML import are moving to a single `dm.settings` object of type `startup::CompanySettings`, with named predicates like `numericItemCodes()` and `accountingIntegration()`. The import's own `ImportSettings` copy is being replaced by that object. Once that happens the loose members on the data module are probably gone, so this file has to follow or it won't build.

Where a named predicate exists I use it, because it keeps the meaning in one place. CFOP per item becomes `cfopPerItem()`, and the post-time code becomes `numericItemCodes()`. The association form already decides numeric codes the same way, so the code posted here and the mask it shows should agree. I assume `cfopPerItem()` keeps the exact "S" test; I need to check that it doesn't trim or lowercase, since that would change which companies get an editable CFOP. The remaining tests have no predicate, so they read the settings fields directly and keep their current semantics. That covers the `vgbAliqProd == "S"` check, the `vgbTamItem == 13 && vgbTipoItem == 4` free 13-character case and the width passed to `codigoNumerico`. I don't use `itemCodeLength()` for that width. It substitutes 14 for a zero length, and that would change padding here.

Tests should cover several cases. With the CFOP-per-item flag off, leaving the combo disables `edtCFOP` and clears `COD_CFO`. With item type 1, the association gets a zero-padded code of the configured width. With type 4 and size 13, the free-code path applies. With the rate required and `ICMS_EST` empty, saving refuses before anything is posted.